Several translation units each keep their own private helper, or inline lambda, that saturates a 64-bit value into the int32 range. The helpers go by names like ClampToInt32, ClampTo32, ToInt32, clamp and edge, and they are written in different styles. This duplicated logic can drift apart and is tedious to audit. We want one shared, tested saturation routine that every such site uses, with each call site keeping its current results.

In this file, an anonymous-namespace ClampToInt32 saturates an int64_t to INT32_MIN..INT32_MAX. It is used in two places: in ConsumeCursorMotion, to compute the cursor SetPos coordinates from kPinX/kPinY plus the residual, and in StepMove, to narrow dx/dy before each factor's Translate. The same function, or an equivalent written with std::clamp<int64_t>, also appears in the factor method window, the colour animation Step/Start code, the window manager's AddScreenDirtyRect, FillRectSolid, the scene layout, the settings writer, and DrawAnimationBox. The size lambda in the layout code clamps to 0..INT32_MAX. That is a different range, so it stays as it is.

I'll add a foundation/util/Saturate.h header exposing SaturateToInt32(int64_t). I'll include it in each affected file, delete the local copies, and rename the call sites. I'm not widening any callers, because they already compute their sums in int64 before the call. The one thing that has to hold is identical behaviour: values below INT32_MIN map to INT32_MIN, values above INT32_MAX map to INT32_MAX, and everything else passes through unchanged. A unit test should pin down both boundaries exactly, the values one beyond each boundary, zero, and the int64 extremes. Once the std::clamp users are gone, I need to check whether those files still need <algorithm>. The draw window still uses std::clamp elsewhere, so I should probably leave its includes alone.